Without a worker thread, the transition control has two problems. First, its frame timer is coarse, so frame periods drift off the millisecond timing that threaded mode keeps. Second, OnProgress runs on the same thread as the step, and a host that stops, pauses or restarts the transition from inside that handler sees the old step keep going. It may then finish or schedule the next frame of an animation that is over. Unthreaded mode should keep exact timing and respect what the host does from OnProgress.

In unthreaded mode, Animate starts unthreadedTimer_, a single-shot QTimer with Qt's default (coarse) timer type. UnthreadedStep checks busy_, manual_ and stopping_, computes the next progress and calls ShowProgress. ShowProgress probably fires OnProgress synchronously. After that, the step goes straight on to the ProgressAtEnd check and Finish, and probably re-arms the timer. If the handler stopped the transition, switched to manual, or called Animate again, the stale step still acts. It could finish a new animation or leave a second timer chain running. Only the threaded path bumps generation_, so the unthreaded path has nothing that tells one animation from the next.

I'll move ++generation_ ahead of the threaded branch so both modes get a new generation on every Animate, and pass generation_ to TAnimateThread. In UnthreadedStep I capture generation_ before ShowProgress. After it returns, I bail out if busy_ is cleared, manual_ is set, or the generation has changed. I'll also set Qt::PreciseTimer on the timer, since coarse timers can be off by a few percent and the worker keeps the period to the millisecond. Tests should cover stopping, pausing and restarting from OnProgress in unthreaded mode, and check that no extra complete event or further progress from the old run appears.